The provider dialog shows the same window title whether I am adding a new provider or editing an existing one, so there is no way to tell the two apart. Editing should be titled "Редакция поставщика", and adding should keep "Новый поставщик". The tests for both provider flows should check the title, so it cannot go wrong again unnoticed.

The provider tests open the dialog through the deliveries page in two ways. One flow adds a provider after switching the group filter, and the other edits an existing provider and checks its condition box and delivery text. Neither flow checks the window title. In EditProvider the dialog is built the same way for both paths, so the edit path probably inherits the "Новый поставщик" title that the dialog sets by default. I plan to set "Редакция поставщика" on the dialog only when append is false. That keeps the default title as the single source for the new-provider case. The data-file editor gets the same treatment in its non-update, non-add branch.

The tests should pin down both cases inside the WhenShown callbacks, before any field is touched. The add flow should see "Новый поставщик" and the edit flow "Редакция поставщика". Checking the add case too makes sure that setting the edit title does not leak into appending, and that the dialog's default is what I expect.